The 2048-byte cooked sector and 2352-byte raw sector sizes are written out again and again across the code: as bare literals in the image and read code, and as separate burn-only and MPEG-track constants. These copies can drift apart. We want one shared definition that every site uses, with no change in behaviour.

In this file, `FindTextInFile` sizes its search window from the node's image `SectorSize`. When there is no image, or the size is zero, it falls back to a bare 2048. The same 2048 turns up in the selection totals, in the MPEG track file's `PayloadSize` default, in the boot-image export, and as `kBurnSector` in the burn header. The 2352 raw size turns up in fewer places: the MPEG track file, the boot-image export and the burn header. I am putting both into one small platform header that everything includes. Keeping them in the burn header would pull GUI burn code into the engine and image layers, so that is the wrong place.

Here the fix is only the include plus the fallback using `kSectorBytes`. Behaviour must stay the same. The fallback applies only when `Image` is null or `SectorSize` is zero, and new nodes still use `kDiskWindow`. Elsewhere, `kBurnSector`, `kRawBurnSector` and the class-level MPEG constants go away. Any remaining users, probably including the MPEG track file's `kRawSectorBytes` and `kPayloadBytes` users, need a look. A test should check that a node with no image, or one whose `SectorSize` is zero, still searches a window of `kImageWindowSectors` times 2048.